Reading a folder's entries reports failure as a bare string of the system's words, so callers must check for an empty string and each one words the message itself. A folder that cannot be listed should instead fail like the engine's other failures: a coded error that names the folder and keeps the system's reason. Callers then report it uniformly, and tests can check the kind of failure rather than just "something went wrong."

Today SafeFile::ListFolder returns a QString: empty on success, otherwise the system's words from Words(errno) or Words(GetLastError()). The folder walker builds its own "cannot read the folder …" message around that string, and the Windows tests compare the result against an empty QString or check !isEmpty(). The engine already has EngineError with a wording table, so I am giving listing a new code, FolderUnread, at the end of the enum as the comment there requires. Its wording entry goes last in the table, and InOrder's size check moves to the new last code. Both platform implementations return {FolderUnread, words, folder} at each failure point. On Windows that is both the FindFirstFileExW failure and a loop that ends on anything but ERROR_NO_MORE_FILES. The walker then prints Told(unread) instead of its hand-built text.

In these tests, success becomes !ListFolder(...).Failed(), both for the long-path folder and for the ordinary listing. A missing "nowhere" folder should be checked for exactly the FolderUnread code, not just any failure. That pins down that a bad folder is reported under this code. Any other callers of ListFolder still need a look.